A few lines in the archive writer, and in a related string helper, run past the project's line-length limit. These are a one-line PutWord body and a long conditional expression. They should be wrapped to fit the house formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now PutWord keeps its whole memcpy body on the signature line. In BuildArchive, the loop that writes each directory's first-child index puts the whole ternary on one continuation line: zero for an empty children map, otherwise the entryIndex of the first child cast to uint32. Both lines are longer than the column limit the formatter enforces. The same happens in AnsiSameText's comparison of two AnsiUpper calls in another file. The problem is layout only.

I will put PutWord's body on its own line. I will break the ternary so the condition, the zero branch and the cast branch each sit on their own line. I will split the AnsiSameText comparison after the inequality operator. I could rename things or add temporaries to shorten the lines, but that touches semantics for no gain, so reformatting alone is the better fit. Output must be byte-identical, so existing archive-building and comparison tests should still pass unchanged. A formatter check over the touched files is the real guard here.